Attachment downloads are saved in the temporary-files directory under the fid from the sender's message body plus ".dat". A fid holding separators, "..", control characters or too many bytes can put the file outside that directory or give an invalid name. The local name should always be one entry inside that directory, with ordinary fids keeping their current names and distinct fids never sharing a file.

Today `ParseMsgBody` sets `f.datName = f.fid + L".dat"` and builds `localPath` as tmpDir + "/" + datName. The fid is taken as is from the message body, so whatever it holds ends up in the path. It still has to reach the IM server unchanged, so only the local name may differ from it. Reusing `SafeBaseName` alone would fix the path, but it can map two different hostile fids to the same reduced name, so two downloads could share one file. It also shortens long names while keeping the extension.

I'll add a helper next to it in the same header. When the fid is non-empty, `Reduce(fid) == fid`, and its UTF-8 length + 4 stays within `kMaxFileNameBytes`, the name stays "<fid>.dat". Non-ASCII fids such as "报告" keep their name that way. Any other fid becomes its ASCII letters, digits, '-' and '_' (at most 64, "fid" when none are left) plus 16 hex digits of a FNV-1a hash over every code point of the whole fid, NUL included. That covers "", ".", "..", embedded NUL and 300-character fids. The parser and its comment must switch to the helper.

Tests should pin down that, for hostile fids, the fid stays decoded and unchanged and the name has no '/' or '\\', no control or 0x7f character, does not start with '.', ends in ".dat", and lies under tmpDir. The names must be pairwise distinct and the same fid must always give the same name. A fid too long for one entry must be cut to the length bound, and plain fids must keep their old names.